The compression pipeline needs its full list of jobs when it is built. Reading and compressing cannot begin until every entry of the archive is known, so when the caller discovers entries one at a time, for example while walking a directory tree, the pipeline sits idle for the whole scan. I want a way to build a pipeline that starts with no jobs, accepts jobs one by one while it is already reading and compressing the earlier ones, and is told when no more will come. Existing callers that pass a complete list must keep working unchanged.

Today the constructor moves the whole job vector into mJobs, creates one Entry per job, and starts the reader and the workers. readAhead loops from index 0 to mJobs.size() with no lock held, because the list never changes after construction. take() hands out mEntries[mTaken++] without locking either. All of this relies on the job list being fixed before the threads start, and that is why a caller cannot overlap scanning with compressing.

I'll add a second constructor that takes no jobs, plus add() and seal(). The thread-start code moves into a private start(threads) that both constructors call. The list constructor marks the pipeline sealed at once, so it behaves as before. In readAhead, the reader now takes the mutex for each index. If the index is past the end and the pipeline is neither sealed nor stopped, it waits on mInputFreed until there is a stop, a seal, or a new job. It returns on stop or when it has used up a sealed list. Otherwise it copies out a pointer to the job and to its Entry and releases the lock before doing any I/O. I'll reuse mInputFreed rather than add another condition variable, since the reader is its only waiter. A separate flag, mReaderWaitsForJob, lets add() skip the notify when the reader is not waiting for a job. seal() always notifies, so a waiting reader wakes and returns. The existing destructor should already wake the reader on stop through mInputFreed, but that still needs a check.

The reader keeps a reference to a job while add() grows the container. A vector's push_back can reallocate, which would leave that reference dangling, so mJobs becomes a std::deque. A deque keeps existing elements in place when it grows at the back. The list constructor then fills it through move iterators. mEntries can stay a vector because it holds unique_ptrs, and the Entry objects themselves never move. I'll allocate the Entry before taking the lock, to keep the critical section short. add() after seal() returns quietly and drops the job. take() now locks too, because add() can push into mEntries at the same time.

Callers that walk the entries need to know the job list, and reading mJobs directly is no longer safe. I'll add jobCount() and job(index), both under the lock. job() returns a reference, which stays valid because the deque keeps elements in place. To let tests compare jobs, PipelineJob gets a defaulted operator==. Callers that build the pipeline from a list need no changes. Whether any caller should switch to the incremental form, and whether take() can be called before a job exists, still need a look.

Tests should cover several cases. Build an empty pipeline, add jobs while entries are being taken, seal, and check that the output matches what the list constructor produces. A pipeline sealed with no jobs must end cleanly. A pipeline destroyed before seal() must not hang with the reader waiting. add() after seal() must be ignored. Finally, jobCount() and job() must return the added jobs in order.